Withholding and invoice code reaches into the journal's area helpers just to open the movements table, keep its position during a visit, and read fields and editor variables. That ties unrelated books to journal internals. The generic data and variables facilities should cover this instead, with identical behaviour.

Right now fnLeggiRit opens the "mov" table through journal::AreaVisit. It checks that the table is open and that the argument is a number. It moves to the given record and reads RIGA with journal::textField, returning false unless the value is "B". Only then does it fill the editor variables from WithholdingRow::read. None of that needs journal knowledge. The same visit-and-read pattern already has a general home in data::TableVisit, and the work area itself can give text through mov->text. So I swap the journal include for vorlan/data/table_visit.h and keep the checks and return values exactly as they are.

The other callers get the same treatment. Invoice editor state reads variables through the Variables service. Invoice save and the withholding payment code read fields directly on the work area. Once nothing uses journal_area.h, it can probably go away, but I still need to check for remaining users.

Tests should pin down three cases for KOB_LEGGIRIT: a non-"B" row and a non-numeric argument both return false, and a "B" row restores the variables. The test should also confirm that the table's previous position is restored afterwards.